A locked tab can't tell how a navigation came about, so it sends navigations to a new tab when they should stay, or keeps them when they should go. Reloading, moving through history and the redirects of the tab's own load should stay in place. Links the user clicks, including inside a frame, should open a new tab. Hosts need the control to report each navigation's kind and whether it targets the top frame.

Right now BeforeNavigate2 only passes the frame, the address and the cancel flag. A host such as the browser tab can only tell a top-level navigation from a frame's by comparing the frame handle with Application(). It has no way to tell a clicked link from a reload, a back/forward step, a redirect or a script filling a frame. The engine already hands onNavigationRequest a type and an isMainFrame flag, but neither reaches the host. So the locked-tab rule has to rely on rough guesses about the page the tab is loading. I'll add a small value, a type enum plus a main-frame flag, to the signal itself. The alternative is a query the host calls back into, and that is easy to call at the wrong moment. The engine's navigation types map onto our own enum, so hosts don't depend on QWebEnginePage. Anything unknown becomes Other.

The emitters that make up their own announcements need sensible kinds too. The about:blank announcements in onUrlChanged and onLoadFinished should say Other, and a javascript: Navigate should say Typed. Every connected slot has to take the new parameter. That includes the tab, which gets a rule for locked tabs. For the top frame, reload and back/forward stay in place, and a redirect stays only while the tab is loading its own page. In a frame, only a clicked link leaves, and not while the tab's own page is loading. A test should check the sequence: typed for Navigate, link for a click, reload for Refresh, backforward for GoBack. It should also check that a frame's first load reports Other with the frame flag set.